The unit tests start and stop the application's units by calling the production unit sequence directly, in every fixture and in many test bodies. Each test file therefore depends on how that global sequence is reached and set up, and any test-specific handling of startup and shutdown has to be repeated file by file. I want all tests to go through one shared test-support entry point for starting, stopping and querying units. The tests should keep their meaning, so that test-side unit control can later be adjusted in one place.

Today the tests call UnitSequence().Startup(), Shutdown() and, in one place, IsStarted("ColorCL") on the real sequence. In this file the PersonelKLTest fixture shuts units down in TearDown. Its tests start them explicitly, and the master-login test even cycles Startup, Shutdown and Startup so that the new environment values are read. Other suites do the same: SetUp/TearDown pairs, mid-test restarts that check a cache or list is cleared, and a RestartUnits helper that also re-inits the state pool.

I plan to add a small test-support header, support/TestUnits.h, exposing a TestUnits() accessor with the same Startup, Shutdown and IsStarted calls. Every test then switches to it mechanically. I could keep calling UnitSequence() and add helpers per fixture, but that spreads the concern again. A single accessor keeps the call sites almost identical, so the review stays simple. The UnitController.h include stays where it already is, because the tests still use things from it.

The main edge cases are the tests that cycle shutdown and startup within one test and then expect fresh state: the master login re-read from the environment, NotificationSMX finalized and recreated, the handler list emptied, the registry probe re-read, and shared CountryFX instances made anew. The accessor must hand back the same sequence each time and keep the same startup and shutdown semantics, or those assertions would change meaning. The existing tests already pin this down, so the goal is that they pass unchanged apart from the call sites. Files other than the ones I touch may still call UnitSequence() directly and still need a look.